Today start-up hands the main window only the module state, the settings and the user-interaction object. It has no sound engine or player to drive, and its version window has nothing to show. The window also cannot go away into the tray without Qt ending the program. Start-up should give the window everything it needs to play songs, apply the configured synthesizer, show component versions and survive tray mode.

Right now Main() probes the installed components, builds Settings and a QtUserInteraction, and fills MainWindowContext with just module, settings and interaction before calling createMainWindow and load(). The context in the header is growing: it now wants an engine and a player reference, an applySynthesizerSettings callback that runs after the configuration is read, and VersionTexts for the F_4 version window. So start-up has to own something that makes the engine and player. I'll build an AppServices from module, settings and interaction, then pass services.engine() and services.player() into the context. applySynthesizerSettings becomes a lambda that captures services by reference. That works because services outlives the window in Main's scope.

The version texts need the component probes a second time. So I keep the result of installedComponents() in a local instead of passing a temporary to probeComponents, and feed it to GetDllVersion for each name in ui::ComponentNames. The new closeWindow() contract says that with MainReload set the window only goes away and playback goes on. Qt's default quit-on-last-window-closed would end the program anyway, so I turn it off, and quitting stays the window's explicit decision. A test could check that each Components entry lines up with its ComponentNames slot.